Paging through dialogue rows gets stuck when one row is taller than the pane. Page Down stays on that row, and Page Up from the row just after it lands back on the same row. Both keys should always move past such a row so the whole script can be reached by paging.

PageDown scrolls to m_FirstVisibleDilg + m_VisibleDilgCount - 1, treating the last, partly shown row as the next page's first row. When the first row is itself taller than the pane, the visible count is 1, so the target is the current row and nothing moves. PageUp has a similar problem. It lays out backward and catches up until first and visible settle, but behind a tall row the old first row is never laid out together with it, so the loop settles on the old row again. I will not rework the layout loop. Instead, after each step, if the first row has not changed, I move one row: forward in PageDown when a next row exists, backward in PageUp when the old row is above zero. This leaves every normal case as it is.

The test uses 20 rows, with rows 5 and 9 filled with long text. It checks that scrolling to 5 shows one visible row and that PageDown then gives 6. From 10, PageUp should give 9. A second PageUp should land before 9 on a page that still reaches row 9, so no row is skipped.